Two import problems need fixing. First, a joint with only two rotation channels, listed in the opposite order to the joints' target rotation order, gets its angles keyed as read. The result is the wrong rotation whenever both angles are nonzero. Such joints should come out with the same overall rotation the file describes, even if that needs a key on the third axis.

Second, a file with millions of ROOT, JOINT and End Site blocks keeps the host busy for minutes and uses gigabytes before any key is made. The import should stop early with a clear error at the offending line.

Today `parseChannelsLine` treats a joint with two rotation channels as if the file's order were harmless and keys each angle on its own curve. That is only right when the two axes turn in the same relative order as the target rotation order. When they are swapped, the composed rotation differs, and the missing third axis cannot stay untouched: the correct target-order angles generally need all three. So I read such a joint as a three-axis rotation whose missing axis is 0. A zero rotation turns nothing, so I can place the missing axis anywhere, and I append it. I set the node's `fileEulerOrder` from that three-letter order, mark it `fullRotation`, remember `missingAxis`, and make a curve for that axis up front so the frame code has somewhere to key it. To detect the swap I look up both axes in the target's order name and compare their positions. The missing letter is 'X'+'Y'+'Z' minus the two present letters.

Making that extra curve outside the channel loop exposes a fragile spot. The `curveKeys` entry for a curve new to this read is pushed in `parseChannelsLine`, guarded by `curveKeys.size() < curves.size()`. That guard pushes at most one entry per channel. Any curve created elsewhere, such as the posed-joint loop that makes all three rotate curves or the new missing-axis curve, leaves `curveKeys` shorter than `curves`, and later entries slide onto the wrong curves. The clean fix is for `curveFor` to push the matching `curveKeys` entry at the moment it creates a curve. That way the two vectors grow together whatever the caller. `curveFor` therefore needs the read's current key time, so it takes a `firstTime` argument, and every caller passes `keyTimes.length()`. `curveFor` stays idempotent per node and attribute, so a posed joint that also gets a missing-axis curve simply finds the slot already filled.

Converting the whole rotation brings an edge case. One NaN or infinity among the angles would spread to every reordered angle. Judging from the frame-keying code that changes alongside this, a full rotation with a non-finite angle is probably not keyed. I still need to confirm that path matches what this parse step sets up.

For the size problem, I add a node cap of 100,000. Real skeletons have hundreds of nodes, so this leaves ample room. The check sits where an OFFSET is parsed: if `state.nodes.size()` is already at the cap, I set `state.error` to "more than 100000 joints and end sites" and return. The error then names that OFFSET line. Because the comparison is `>=` against the current count, exactly 100,000 nodes import and the 100,001st stops the read.

While here, I drop the per-line `channels.reserve(size + n)`. Reserving to an exact size on every CHANNELS line defeats geometric growth and probably reallocates on every line, which turns many small lines quadratic. Plain `push_back` does better.

Tests should pin several things. A root plus 99,999 End Sites imports with its key. A root plus 100,000 End Sites fails, with the message on the right line number. Two-channel joints whose order opposes the target produce the file's rotation in every target order, including a key on the missing axis. Two-channel joints already in target order are still keyed as read. The existing test for rotations in radians should use a two-channel order that matches the target, so it keeps testing plain keying.